The guitar-EQ graph in the editor hard-codes numbers that really belong to the parameters. The high-pass and low-pass ranges are fixed at 40–180 Hz and 4–16 kHz, and the band tracks assume +6 dB down to -12 dB. The editor's mouse handling keeps its own copy of the pick area and pick reach, plus its own value-from-height formula. If a parameter's range changes, the graph and the drag behaviour silently drift from what the parameter accepts. I want the graph's drawing and its drag mapping to follow the parameter definitions, and to share one definition of picking and of the height-to-value mapping.

Right now the paint-state header sets up highPassRange and lowPassRange with literal ranges, and it defines eqMaxGainDb as 6 and eqGainSpanDb as 18. These have to match whatever the parameter table says for the HP, LP and band parameters, but nothing enforces that. The editor's mouse code has its own copy of the EQ panel rectangle and the 19-pixel pick reach. Its mouseDrag inverts eqNodeHeight inline, using the slider's minimum and maximum for frequency nodes and the gain constants for band nodes. So the forward mapping lives in the painter and the inverse lives in the mouse handler, and they can diverge.

My plan is to derive the numbers from the table instead of restating them. I'll add a constexpr lookup that scans parameterTable by id and returns a juce::Range. The header then includes engine/Parameters.h, which lets the paint code drop its own include of it. The default HP/LP ranges come from guitarEqHp and guitarEqLp. The gain top and span come from guitarEq150's range end and length. That assumes every band shares the same gain range, which I should check in the table. The lookup returns an empty range for an unknown id. That should never happen for these ids, but a typo would make a zero span and a division by zero in eqNodeHeight, so a test should cover it.

The pick rectangle and reach move next to eqNodes in the header, so the hit-testing and the drawing layout sit in one place. I'll also declare eqNodeValue, the inverse of eqNodeHeight, and implement it beside it in the paint code. mouseDrag then passes the slider's range, the node and t to it.

For constexpr to work, the table and its fields must be usable in a constant expression, and comparing string_view to spec.id must be constexpr. Tests should check three things. eqNodeValue(range, n, eqNodeHeight(...)) should round-trip for every node. Height 0 and 1 should map to the parameter ends. eqMaxGainDb and eqGainSpanDb should match the band parameter's range.